The simulator can now announce punches live to a connection that registers for events, and our own client is tested against that. Nothing yet checks that a third-party client sees those announcements the way it would from a real terminal. Today node-zklib is exercised only for reading users and the punch log. I want an interop test in which node-zklib registers for real-time events, the simulator makes a few punches, and the client reports each one with the right user and time. That way the event packets are checked against an independent implementation and not only against our own.

The interop tests drive node-zklib through Node.js against a ZkSimulator. The one existing test reads users and punches in both reply forms through readWithNode, which runs a script beside ORV_INTEROP_SCRIPT and parses the JSON it prints. A real-time test needs a second script that stays connected, registers for events and prints each punch it hears. It also needs a node process I can drive while it runs, not one I only wait on. So I am adding a startNode helper. It checks that node-zklib is installed under moduleFolder(), sets NODE_PATH, starts a named script from the interop folder with arguments, and records a clear failure when the package or Node.js itself is missing. readWithNode probably does much the same setup inline, so it could later be moved onto this helper. That still needs a look, and I am leaving it alone here.

The timing is the hard part. The client's registration sends CMD_REG_EVENT, but the client does not wait for a reply I can observe from outside. If I punch right away, the punch may land before the connection is registered, and then it goes into the log without being announced. So I poll sim.commandsSeen() for CMD_REG_EVENT, up to 100 times at 50 ms, and assert it arrived, printing node's stderr if it did not. Only then do I punch.

I make three punches, 1001, 1002 and 1001 again, and keep each SimPunch that sim.punch returns so I know the exact time the simulator stamped. node-zklib reads one packet per socket read, so two events sent back to back could merge into one read and one of them would be lost. I sleep 150 ms between punches to avoid that. The script gets the port and the count 3, so it can exit on its own after three events. I give it up to 30 seconds to finish and expect exit code 0.

The client also writes its own notes to stdout. I keep only the lines that start with '{' as the script's output, and I assert there are exactly three of them. That catches both missed announcements and duplicated ones.

For each line, userId must equal the punch's userId, and time must equal timeText of the punch's DeviceTime. Comparing the times checks that the event layout's date fields decode the same in node-zklib as in our encoder. Checking the order against the punches as made also pins down that announcements are delivered in sequence. A missing package or a node binary that will not start reports a failure and returns early, instead of hanging.